The link-race update test accepts "cancelled" as an ordinary refusal from --ota-apply, even though nothing in the race ever asks for a cancel. A cancelled outcome there would point to a real fault, so the test should not pass on it. The test should state clearly which exit status goes with which final status.

In the update race test, kCompleted holds the statuses that --ota-apply ends with on success ("installed", "cleanup_pending"). kRefused holds those it may end with when it refuses. The comment above them says 0 for the first two and 3 for the rest. Probably each run's final status is matched against one of these tables. kRefused currently includes "cancelled". The script only swaps links and runs the short form of --ota-apply, and no step requests a cancel. So if "cancelled" ever shows up, something went wrong. Listing it as allowed hides that instead of failing the test.

I will remove "cancelled" from kRefused and add a comment saying why, so no one puts it back thinking it was left out by mistake. I will also reword the existing comment to say these numbers are exit statuses. The remaining eight refusal statuses stay, and the decoy check stays as it is. I will reformat the table, drop the stray double blank line before the update section, and run the formatter over the files around it. A run that ends "cancelled" should now fail the test.